When an external reference drawing cannot be opened, the xref-opening routines give back only a null drawing, and callers have no way to say why. A missing file, a file the reader rejects, and a failed conversion all look the same. Callers, including the tools and the renderer that open references through their own reader, want a readable reason. It should match what opening that file directly would report, so users can tell a missing reference from a broken one.

Today rdOpenXrefDrawingWith first returns a drawing already opened under exactly that path. Otherwise it calls the opener and returns null on failure with nothing else attached, and rdOpenXrefDrawing uses rdOpenDrawing as that opener. The only trace of the failure is the error number, and for an unreadable file it says nothing about the system's reason. Host openers, such as the tools' openReferenceFile, which retries through a conversion, build a reason internally and then discard it.

I want to add a reason out-parameter to both entry points and to the XrefFileOpener signature, so an opener can report its own reason. If it leaves the reason empty, I fill it the way a direct open would: first dbReadProblem(path) for a file the system cannot read, then dbErrorReason(error) for the reader's error. Asking these helpers must not disturb the load's error number, so I capture dbGetError() first and restore it with dbSetError. I clear the reason before calling the opener so a stale message isn't mistaken for the opener's own. The already-opened path leaves the reason alone, and the success path keeps it as the opener left it. The default opener ignores its reason argument. Moving ReaderErrorReason onto dbErrorReason keeps the wording the same everywhere.

Every caller needs updating: the tools' openToolReference and openReferenceFile, the conversion helper, the renderer's xref loading, and the header comment. The test should check that a reference that opens leaves the reason empty. It should check that an unreadable DXF gives dbErrorReason of the preserved nonzero error, that a missing file gives "No such file or directory", and that failed opens are never kept in referencedDrawings.